Two endpoint tests build the same setup by hand: each writes a plain file at the reader's socket path and copies that path into a Config's unixPath. This duplicated block makes the tests harder to read and easy to let drift apart. Both tests should share one setup so the scenario of a Unix path held by another program's plain file is stated once.

Right now UnixPathHeldByAnotherFileIsLeftAlone and ListeningIsTriedAgainUntilThePathIsFree each open with the same three steps. They write "not a socket" into a file at the path with std::ofstream, default-construct a Config, and snprintf the path into config.unixPath bounded by sizeof config.unixPath. After that, both go on the same way, constructing the Endpoint and capturing stderr. The duplication is exact, so pulling it into a small file-local helper that takes the path and returns the Config is the natural step. I'll give it a one-line comment describing the scenario.

I prefer a helper over a gtest fixture here. The TempDir and the path string are built per test, the rest of the file seems to use plain TEST macros, and a fixture would mean converting those tests to TEST_F for no real gain. Returning the Config by value is fine because it is a plain struct with a char array. Each test keeps its own TempDir and path, so nothing about lifetime or cleanup moves. The assertions in both tests stay exactly as they are. This is purely a readability refactor, so no new test is needed. Both tests should still pass unchanged.